The render command in the kmp tool works out its picture size from the bare numbers 40 and 642 for a cell's side and the canvas width. The drawing code keeps those same measures as its own constants, so the two can quietly fall out of step. The option checks should use the project's single definition of the cell and canvas geometry. The catalogue warning also has to keep compiling now that the catalogue load result reports its status and reason differently.

In requestedSize, --tilesize scales the canvas by pixels divided by 40.0 and --size by pixels divided by 642.0. Those are the cell side and canvas width that MapRenderer exposes as CellSize and CanvasWidth. The geometry is being moved into a shared header, map/CellGeometry.h, so that the renderer, MapImage, SpriteTable and the picture reader all draw on one definition. I include that header and divide by CellSize and CanvasWidth. Both are ints, so the numerator has to become a double explicitly; otherwise the division would be integer division and truncate the scale to a whole number. I could have kept the literals with a comment, but then a change to the geometry would not reach the size options.

Elsewhere in runRender, the catalogue's load result now exposes ok() as a function, not a field, and names its text reason instead of failure. The warning about the editor stopping after listEntries.size() pictures still needs to print the same message, so I only update those two names. A test should pin down that --tilesize 40 and --size 642 both give the usual 642 by 440 canvas, and that a proportional value such as --tilesize 20 scales both sides. A catalogue that fails to load part-way should still print the warning with its reason.